Member variables across the xls reader code follow a trailing-underscore convention (stream_, pos_, segs_, pending_ and similar). This sits badly with the rest of the codebase's style and makes members harder to spot at a glance. Across the reader, members should carry an m_ prefix with full, descriptive names. The renaming must not change behaviour: RecordReader should still return records, report ids, detect the end of the stream, and throw Damaged on a truncated body exactly as it does today.

RecordReader holds a span over the workbook stream and a byte position, named stream_ and pos_. next() returns false when fewer than 4 bytes remain, or when the position has run past the size. Otherwise it reads a little-endian id and length and throws Damaged if the body would overrun. It then fills offset and body and advances the position by 4 plus the length. peekId() applies the same end test and returns -1 at the end. position() exposes the position. The whole need here is naming: members should read as m_stream and m_pos, matching the m_ convention being applied to other classes in the reader.

I am doing a pure rename and leaving the logic alone. In particular the subtraction-based bounds checks stay as they are, so they do not overflow. It would be tempting to factor out the repeated "fewer than 4 bytes left" test shared by next() and peekId(). That would mix a behavioural edit into a mechanical one, so I leave it. Both members are private, so no caller outside the class touches them. Only the constructor initializer list, the methods and the declarations change.

The same sweep reaches other classes that used trailing underscores, such as the string-table reader, the links holder and WorkbookStream. Their callers need checking by build. Existing tests on record iteration should pass unchanged. The cases worth keeping pinned are a stream with exactly 3 trailing bytes (end, not an error) and a length field overrunning the stream, which must still throw Damaged.